Loading a user preset file reads a parameter's value from any child element carrying a matching "id", not only from its PARAM element. A stray element such as a NOTE with id "output" can therefore set or block that parameter. Only PARAM children should count as a preset's settings.

In loadUserPresetState each ranged parameter is looked up with tree.getChildWithProperty (idProperty, paramID). That returns the first child of any type whose id matches. So if a NOTE with id="output" comes before the real PARAM, its value wins. If a NOTE for "mix" has a value while the PARAM has none, the non-PARAM element decides the result too. The fix is to match on type as well as id. JUCE's getChildWithProperty can't filter by type, so I'll add a small helper in the anonymous namespace. It walks the children, returns the first one that hasType (paramType) with a matching id, and otherwise returns an empty tree. Everything downstream stays as it is. That covers the hasProperty check, the freeze exclusion, and the fallback to the default when a PARAM has no value.

The LoadRules test should place NOTE elements with the same id before their PARAMs. Output must still load 3.5. Mix, whose PARAM has no value, must still fall back to its default of 0.4 even though a NOTE for it has a value.